When a site's property page opens, the console finds the site by matching the page window's title against site descriptions and falls back to a prefix match. If two sites share a description, or one description is a prefix of another's, the page can open and edit the wrong site. The page should identify its site from the node it is opened for. A node that is not a site the metabase holds should get an inert page. A node that cannot say which site it is should be reported as unknown, not guessed.

Today the only lookup is FindSiteByTitle, which reads the page window's title. It takes an exact description match and otherwise the first site whose description is a prefix of the cut title. Nothing in the title tells apart two sites with the same description. The node handed to extensions is the right source. The sheet opener's SiteNode gets built with the site number and answers GetDataHere for CCF_ISM_META_PATH with "/LM/W3SVC/<n>".

I am adding a lookup that takes the LPDATAOBJECT and asks it for that format through GetDataHere into a GMEM_FIXED buffer of 256 bytes. I use GetDataHere because the node only implements that call, and because we own the memory. I read the text with strnlen bounded by the buffer size, so an unterminated answer cannot overrun it. There are three results. The lookup returns nullopt when there is no node, the allocation fails, or the node refuses; the caller can then probably fall back to the title. It returns -1 when the path is not "/LM/W3SVC/" followed by a number, compared case-insensitively through settings::equalsNoCase; that covers deeper paths like ".../2/Root", non-digits and more than nine digits. It returns the site number only when that number is also a child key the metabase holds. I check that by enumerating MetabaseSession::EnumChildKey with a null path, up to index 9999. I still need to confirm that this enumerates the W3SVC children in the session the caller has open.

Tests should pin down these cases: two sites with one description resolve to the node's number; a lowercase prefix is accepted; a trailing subpath, letters, or a number with no metabase key give -1; a null node or one that rejects the format gives nullopt.